This web test program fails to compile because the X11 headers are included before the web test support header. X11 defines plain-word macros that clash with names inside the bundled HTTP server library. The headers need reordering so the program builds, and the reason should be noted so nobody moves them back.

The file includes X11/Xlib.h, X11/keysym.h and gdk/gdkx.h at the top, and WebTestSupport.h comes later. WebTestSupport.h probably pulls in httplib, and Xlib defines macros with ordinary names that rewrite identifiers inside httplib. The fix is to include WebTestSupport.h first, with a comment giving the reason, and to move the X11 headers after every project header. I could #undef the clashing macros instead, but that list is fragile. Putting httplib first means the macros do not exist yet when it is parsed.

gdk/gdkx.h looks unused in this file, so I drop it. I add sys/stat.h, which is probably needed by new stat-based code elsewhere in the file. Any X11 symbol used in the file still has to resolve with the new order, and I should check that none of the project headers in between depend on X11 being included first. The test for this fix is simply that the program compiles and its existing cases still pass.